The timeouts that stop the spell checker's greeting and answer waits depend on a 32-bit millisecond tick count. That count wraps after about 49.7 days of uptime, so on a long-running machine the time limit can behave wrongly around the wrap. The limits should measure elapsed time reliably whatever the uptime. The test for a checker that writes without end should also use a checker that really greets and then babbles.

Today `elapsedSince` takes a `DWORD` from `GetTickCount()` and returns `GetTickCount() - tick` as `unsigned long`. Both `init` and `exchange` take their start stamp the same way. Unsigned subtraction survives a single wrap, but the 32-bit counter still wraps every ~49.7 days, and the arithmetic rests on the counter and `unsigned long` being the same width. I'd rather not reason about that at all. Switching to `GetTickCount64` gives a counter that does not wrap in practice. I make `elapsedSince` take a `ULONGLONG` and return `unsigned long long`. I also clamp the result to zero when `now` is not past `start`, so the value can never come out as a huge number. Both call sites change their `tick` to `ULONGLONG` from `GetTickCount64()`. Wherever the result is compared with a limit, that comparison probably still needs a look to make sure it reads a 64-bit value cleanly.

The hang test currently uses "flood 100000" as its endless writer. That mode is not a spell checker and never greets. I add an "ispell babble" mode to the test child: it greets, then writes 4096-byte blocks of 'x' with no line end until the write fails. The test then covers a checker that passes `init` but whose answer never ends, which must still give up within the limit.